When saving the rotated view as a bitmap or an SVG file, the save dialog opens with an empty file name. The user sees no hint of what the dialog is looking for. The name field should start with the file type's mask, so the dialog lists matching files and picks the right filter. Pressing Save on that unchanged mask must still choose no file.

Today ToBMPFile1Click and ToClipBdWMFClick each set one filter ("Bitmap Files|*.bmp" or "SVG Files|*.svg"), filter index 1 and a default extension. They then clear the file name. An old comment says this is done because a wildcard typed as the name would be taken as a file name. The dialog layer seems to have changed since then. The accompanying test says a mask given as the file name now chooses the filter of that mask. It also says filters show their pattern as written and match names in either case. So giving "*.bmp" or "*.svg" as the name is the classic way to show the matching files. I'll set those masks and rewrite the comment to say the mask lists the files and, if left as it is, chooses no file.

The edge case is a user who presses Save without typing a name. Execute must then not return a path of "*.bmp" that CopyToBMP or CopyToWMF would try to write. I'm relying on the dialog layer to reject that, and this still needs a check. A test should pin down three things: the mask name selects the matching filter, files are listed in either case, and an unchanged mask yields no file.